The power-cut tests only check that, after a cut during an export, the export folder's database and files are either as they were or as the export would have made them. They do not check what happens next. A cut can leave stray, half-written photo files in the folder. The next export to that folder should clean them up, so that afterwards the folder holds only the files its database names plus the copy's own database, options and cover files. Without this, an interrupted export slowly fills the device with orphaned files.

Right now the cut loop in PowerCutTest runs the write path to a given cut point, reopens the disk, and calls CheckOldOrNew to confirm that what is stored is either the old or the new state. For export paths it stops there. Files that the interrupted export copied, but that no database record names, are never looked at again. So the property users care about is untested: a later successful export should leave the folder tidy. The cause is probably that export writes photo files before it commits Photos.dat, so any cut between those two steps leaves orphans.

For every path starting with "export", I want a follow-up check after CheckOldOrNew. It runs ExportAlbums again into the same folder, using at_.fresh for plain "export" and at_.exported for the other export variants, with albums 1 and 2 and ExportOptionsOf(at_). It asserts database_written, then compares the set of files under that folder with the expected set. I build the expected set from the fixed own files (Photos.dat, PhotoOptions.ini, Obl.dat) plus every entry's FileName, read back with StoreScanner from the freshly written Photos.dat. I make the paths relative to the disk mount point so they match the keys of disk_->Files(). I compare exact sets rather than only looking for extras, because a missing named file is also wrong. On a mismatch, logging each left-behind file makes the failure readable.

One edge case is prefix matching. I add a trailing slash so a sibling folder whose name shares the prefix is not counted. The check depends on the export code actually deleting unreferenced files, so that side probably needs work too, and the test should fail against it until it does. I keep the early return on test failure so one bad cut does not cascade. The test needs std::set, hence the extra include.